Exporting a long date range from a book is slow, because a lookup in the journal runs once for every receipt number being exported just to find the earliest journal entry. Exports spanning many receipts should stay quick while still starting the hash check at the right entry.

Right now `write` walks every number in `wanted` and, for each one, resets and steps a `min("Eintrag")` query on "protokoll" by "Nr". It keeps the smallest result in `firstEntry`, which starts at `tip.count + 1`. That is one statement step per exported receipt, so the cost grows with the range, while the answer comes almost always from the lowest numbers. Numbers are handed out in the order of the entries that make the receipts, so the lowest number's first entry is the earliest one. I need to confirm that `wanted` is sorted ascending; if it is not, looking at only its head is wrong.

Rather than dropping the loop or asking for just `wanted[0]`, I cap it at the first 64 numbers. That still covers a history where some other order put a later number's entry earlier. The loop becomes index-based so the cap sits in the loop condition, and it still stops at `wanted.size()` for short lists. An empty `wanted` leaves `firstEntry` unchanged, as it does now. A test should check that a large export gives the same `firstEntry` as the full scan. It should also cover a journal where a number among the first few has an earlier entry than the lowest number.